The automatic import from the watched folder can lose or repeat files. If the program stops after a file has been renamed for import but before the payers are saved, the file stays under a side name that nothing looks at again, so its payers are silently dropped. A file that can never give payers (not a regular file, too big, not text, no payer) halts automatic import with an error and is put back, to fail the same way next time. Files whose names are not valid UTF-8 are ignored without any notice. Every watched file should be imported exactly once, kept aside visibly, or reported.

Today `stabilCsv` lists "*.csv" entries with `QDir::Files | QDir::Hidden`, which leaves out devices, FIFOs and broken links, and it passes over names that are not valid UTF-8 without a word. `automatikusImport` checks that the file exists with `QFileInfo::exists`, which follows links, so a dangling link looks gone. It then renames the file to "<name>.imported", runs `csvImport`, and afterwards removes that file. When the import fails with something other than an empty result, the file is renamed back and automatic import stops.

The weak point is the window between the rename and the removal. The rename and the payer files are not tied together. After a crash before the import is saved, the ".imported" file sits in the folder and is never retried, so its payers are lost. A fixed target name can also meet an existing file of that name. And a file that can never give payers keeps coming back under its own name, stops the automatic import, and does the same on the next try.

The claim should therefore be recorded by the change itself. I rename the file to "<name>.importalas" with `atnevezSzabadNevre`, so an existing file is never replaced, and hand the original name to `csvImport` with the hook (`{nev, true, horog}`), so the change's journal names the claimed file and removes it only when the change is made. That holds even when the swap is finished at the next start. Deleting the claimed file right after `csvImport` returns, as the code does now, can never match a swap that completes later. For claims no change took, a start-up pass, `csvAtvetelekFeloldasa`, goes over "*.csv.importalas" files, puts each back under its name without replacing anything, and returns the ones it could not restore. It has to run after the payer files are recovered, so that a finished change has already consumed its own claim. The startup caller still needs to be wired up for that.

When `import.fajlHiba` is set, the file moves to "<name>.hibas" under a new `Felreteve` state, with a message naming where it is. Any other failure returns it under its name, or a free name if that one is taken, and stops the automatic import as before. The previous behaviour of deleting an empty result probably becomes a set-aside, if an empty file counts as a file fault; I need to check that in the import code. If the rename fails and the file still exists, the result is `NemJelolheto`. The message now only speaks of renaming, because deletion is no longer attempted.

For the listing I add `QDir::System`, so special files and broken links are taken, fail as file faults and are set aside with a message instead of sitting unseen. The existence check switches to `lstat`, so a dangling link counts as present. Names that are not valid UTF-8 I read with `readdir` and decode using `QStringDecoder`, and each one goes out once through the optional `ujRosszNevek` list. To keep them from being reported again, `FigyeltFajl` gets `rosszNevek` and a `felejt()` that clears only the path, size and time, since assigning `{}` would drop the remembered names whenever the folder empties.

Tests should cover several cases. A claimed file is gone after a successful import, and stays while the change is still unfinished. A leftover ".importalas" goes back under its name at start-up without replacing an existing file. A FIFO or a file with no payers ends up as ".hibas" with `Felreteve`. A name with invalid UTF-8 is reported exactly once across ticks, including after the folder has been empty in between. A claim never overwrites an existing file.